The test of the data table's age-structure view spells out by hand how to check a step grid: the header row, then one row per step of the run. Other grid tests need the same check. It should live in one shared place so the tests stay short and cannot drift apart.

Today FillsOneRowPerStepOfTheRun takes table.grid() and asserts Rows() equals c.rows.size() + 1. It checks Cols() is 7, compares row 0 to kHeaders, and then loops over c.rows, comparing each against gridRow(shown, r + 1) with a "row N" message. Everything except the column count is generic to any step grid. So I'll move it into a helper next to gridRow, gridColumn and allRows, taking the grid and the expected rows. The test keeps its own Cols() check, because seven columns is specific to this view.

The ASSERT_EQ on row count matters. It stops the loop from indexing rows that do not exist. Because ASSERT_EQ only returns from the current function, the helper has to return void, and the caller just carries on. That is acceptable here: the loop is what needs the guard, and the caller does nothing unsafe afterwards. The test's expectations stay the same.